Every test and fixture that puts a record into a PostItHolder has to add the record, keep a raw pointer to it, and then attach a fresh PostItAttr in a second call. The same three lines repeat everywhere, and a record can end up in the holder with no attributes. I want one call that adds a record of a given kind with its attributes, either a supplied set or a default one. If it cannot do that, it should add nothing.

Today a caller creates the record, takes note.get(), calls addNote, addLending or addReminder, and then attach with a new PostItAttr. Each fixture repeats this, and when callers want a starting position they set it afterwards through attrOf or attrAt. Two steps mean two places to get wrong, and a record can be left in the holder without attributes. I'll add one holder call, addAttached, that takes the record, its kind (KindNote, KindLending, KindReminder) and optionally a PostItAttr, creating a default one when none is given. This keeps the per-kind lists and ordinals as they are and does not widen addNote and its siblings. I'll then switch the fixtures and helpers over to it.

The edge cases are an explicit null attr and a kind value that is not a real kind. Both should return false and leave the holder unchanged. The test passes an attr with x set to 7 and checks that attrOf(note(0)) keeps it and that attrAt(0)->record points back at the note. It also checks that a null attr and kind 7 are refused and that count() stays at 1. I'm also renaming the defaults test so its name says what it checks.